Each time a settings dialog (device or EEPROM) is opened and then closed, the main window and dialog creep a little further across the screen instead of staying put. The dialog should open where the main window stands, frame included, and the main window should return exactly there, round after round.

In CJetvaneDlg, ShowDeviceSettingsDialog and ShowEepromSettingsDialog take the placement from GetWindowRect().topLeft(), either of this window or of the open settingsDialog_. That position then goes to OpenSettingsDialog. The drift probably comes from a mismatch. GetWindowRect likely reports geometry without the window frame, while the position is applied as a frame position. Each hand-off would then shift by the frame offset, and the error adds up each round. I want one accessor that returns the same frame-inclusive position that moving a window expects, and I want to use it at all three call sites. Patching in an offset by hand would break under other window styles.

Where the main window gets moved back on cancel also needs a look, so that it uses the matching convention. A test should open and cancel the default-config settings several times. It should check that the dialog's top-left stays the same every round and that the main window ends up exactly where the dialog stood.